Sound files next to the program that are extensible-format WAVs holding plain 8- or 16-bit PCM get refused even though the mixer could play them. When a wave really cannot be played, nobody learns why. What's wanted is for such files to play. Files that still can't be used should get a specific, reportable reason.

Today this header offers only IsPlayableFormat, which answers yes or no for a WaveFormat: PCM, 8-bit unsigned or 16-bit signed, mono or stereo, a holdable rate, and a consistent block align. A wave read from a file in extensible form fails it even when its sub-format is PCM, and a bare bool gives no reason to report. I want a function that takes the WaveData as read and returns a WaveError. It should rewrite an extensible PCM wave into the same plain PCM wave without its extension, but only when the valid bits equal the sample size or are 0. On failure it leaves the wave untouched, so the caller can fall back cleanly. That needs riff_reader.h here for WaveData and WaveError, plus the new error values and their texts elsewhere.

Edge cases: an extension shorter than 22 bytes, a non-PCM sub-format, padded samples, more than two channels, a rate outside 100 to 100000 Hz, a block align that disagrees with the rest, and data holding less than one whole frame. Tests should feed each of these and check the exact error and an unchanged wave. They should also check that a valid extensible 16-bit stereo wave comes back as plain PCM. The caller probably also needs a look, so it reports the reason through ReportUnusableProgramFile.